AlphaBlend and TransparentBlt each carry their own copy of the same work. Both map the destination and source rectangles to surface coordinates, open the scaled source view, reject a source rectangle that falls outside the source, and walk the clip boxes row by row to pair each destination pixel with the source pixel it reads. Only the per-pixel rule differs. Any fix to clipping, scaling or error reporting must be made twice and can drift. I want one shared path for that work, with each function keeping only its own pixel rule and behaving exactly as it does now.

At present AlphaBlend and TransparentBlt both validate their own handles and return TRUE early for zero sizes. After that, each repeats the same steps. They build the logical rectangles with gdi::SpanRect and convert them through LogicalToSurface. They intersect the destination with the bounds of EffectiveClip to get the visible window, and they open a SourceView over the source rectangle at the destination size. If Open fails they set ERROR_INVALID_PARAMETER and return FALSE. Then they take a gdi::Canvas on the destination and loop over its clip boxes, rows and columns, using picture.Row and picture.Columns to find the nearest source pixel. The two loop bodies are the only real difference: a premultiplied or constant alpha blend in one, a colour-key test plus conversion in the other.

I plan to move the shared part into a helper in the anonymous namespace. It does the rectangle setup, the SourceView open with its error, and the clip-box walk, then calls a painter with a reference to the destination pixel and the source pixel by value. I'll make it a template on the painter type instead of taking a std::function, because the call happens once per pixel and should inline into the loop. I also considered a callback per row. That would keep the column indexing inside each caller, so some duplication would remain. A per-pixel callback is the smallest interface that covers both uses.

Inside AlphaBlend the `continue` that skips a fully transparent premultiplied pixel becomes an early return from the lambda, and the effect is the same: that destination pixel is not written. The old code read row[xx] into a local and wrote row[xx] back. Writing through the reference does the same. I'll read d->Monochrome() once before the walk instead of once per pixel. The destination does not change during the call, so the result is unchanged. The key, the SourcePicture and the Converter in TransparentBlt are still built before the walk and captured by reference.

Some edge cases need care. The zero-size early returns stay in the callers, ahead of the helper, so the helper never sees an empty span. A SpanRect failure still returns FALSE without the helper setting an error of its own, as both functions did before. TransparentBlt's open failure set ERROR_INVALID_PARAMETER without a comment, and AlphaBlend's set it with one, so the shared code keeps that single error for both. The order is unchanged too: the source rectangle check happens before the canvas is taken, so a rejected call leaves the destination alone.

Nothing outside this file should need to change, because the signatures of AlphaBlend and TransparentBlt stay the same and the helper is internal. I still need to check that the lambda's parameter types match what the helper passes. Pixel goes by reference for the destination and by value for the source. The helper's const reference to the painter also needs the lambdas' call operators to be const, and plain reference-capturing lambdas are.

Tests should hold the current behaviour in place. For AlphaBlend I'd cover constant alpha without per-pixel alpha, per-pixel alpha where a zero source pixel leaves the destination untouched and an opaque one replaces it, and a monochrome destination. For TransparentBlt I'd cover a key colour that is skipped while others are converted. Both should be tested with a stretched source, a clip made of several boxes, a source rectangle outside the source returning FALSE with ERROR_INVALID_PARAMETER, and zero sizes returning TRUE.